The address form's constructor spreads each address part over three separate places: one block builds the editor and its mark label, a later block fills in the text, and a third places the editors and sets read-only state. Adding, removing or reordering a part means editing all three and keeping them in step, and a slip is easy to miss. I want each part to be set up in one place. The dialog must look and behave exactly as it does now: same object names, captions, widths, lengths, masks, mark positions, initial text and read-only handling.

Right now the constructor builds the region editor and its name field, then goes through district, city, settlement, street, house, building, flat and postcode with a fixed sequence: advance y by rowH, call edit with an object name, caption, geometry and maximum length, and for four of them plus the postcode create a mark label. Much further down, nine setText calls copy the fields of the kladr::Address, and after the lookup buttons are attached, placeEditor is called for the region editor and then for the other eight in a loop, next to SetReadOnly and NoFocus for eREGNAM. Every part's setup is split across three spots, and nothing ties them together.

The rows differ in only a few values: the member pointer, the column name, caption, width, maximum length, the source field in the address, an optional mark label and an optional edit mask. That makes a local table of rows walked by a single loop the natural shape. Each entry holds a pointer to the member editor and a pointer to the member label, or nullptr for house, building and flat. I derive both object names from the column: 'e' plus "P020RAI" gives "eP020RAI", and 'l' plus the column from index 4 gives "lRAI", matching today's names. The mask defaults to empty, and only the postcode gets "999999". I keep the region row outside the table because it has its own two-digit mask, a different width and the extra read-only eREGNAM beside it. I move its setText, placeEditor and eREGNAM settings up so the region is also set up in one place.

The mark position needs care. Today the wide rows put their mark at markX and the postcode puts its mark at left + 96. If I compute the position as left + width + 6, a wide row whose width is markX - left - 6 lands on markX, and the 90-wide postcode lands on left + 96. So one formula reproduces both positions, and I don't need a per-row x value. The y value the loop leaves behind is still the postcode row, so lKLADR keeps its position.

Order changes slightly. The mask is still set before the text, as before. setText still runs before the textChanged connections to CheckAddress, so no extra check is triggered during setup, and CheckAddress is still called once explicitly afterward. What does move is placeEditor: it now runs before Tfm::AddEditButton attaches the lookup buttons rather than after. I still need to look at placeEditor and AddEditButton to confirm that neither depends on the other's order, for example placement that accounts for button width or a button that reads the read-only state. If one does, I move the placement back after the lookups, but still drive it from the table.

The final loop that connects textChanged keeps its explicit list, because it covers only the region and the checked parts, not house, building or flat. The lookup wiring also stays per-editor because each lookup has its own handler. Member declarations and markLabel don't change. The struct uses a default member initializer together with aggregate initialization, so I should check that the project's language standard accepts it, which probably holds.

A test should build the dialog with a populated Address, in both read-only and editable modes. It should check every editor's object name, text, maximum length and geometry, the postcode mask, and that mark labels exist only for region, district, city, settlement, street and postcode, with the same names and positions as before. It should also check that eREGNAM is read-only without focus, and that editing a checked field still updates the marks.